Every Python binding method that wraps a single SDK call takes two statements today: a namespace-scope constexpr alias for the body, then the ZORV_METHOD registration. That fills the modules with names used only once and lets the two drift apart. Each such method should be declared in one statement.

Right now, in this device module and in the board, chip, syncmode and configuration modules, a body like command<zorv_dev_open> or value_of<zorv_dev_is_opened, from_bool> gets bound to a constexpr variable named after the method. The next line, ZORV_METHOD, registers it under that same name. The only purpose of the alias is to feed the macro. The comment on the body templates even describes this two-line shape. I want a sibling macro, ZORV_SDK_METHOD, plus an _AS variant for the explicitly named _Board__getId case. It takes the body expression as a parenthesised argument and defines the name and registers it in one step.

The parentheses are needed because template arguments like value_of<zorv_dev_is_opened, from_bool> contain commas that would otherwise split macro arguments. Names, argument lists and docstrings have to stay exactly as they are. Methods::add still refuses a second registration of the same body instance, so one body per declaration holds. The usage comment has to change too. A test should check that open, isOpened and the others are still exposed with the same names, parameters and docstrings.